The data server tests and the write tests each build the same fixture by hand: a temp folder, a `plant.db` test database, and a SQLite data server with a snapshot folder and a 50 ms busy timeout. The two copies have already drifted, since only one resolves the "Plant" DSN. One shared fixture should own this setup so every server test starts from the same state.

Today `DataServerTest` derives from `::testing::Test` and owns its own `folder_`, `db_path_`, `db_`, and `server_`. It also has a `Server(options)` factory that sets `temp_folder` to `folder_ / "snap"` and `busy_timeout` to 50 ms, installs a `resolve_dsn` that maps "Plant" to `db_path_`, and a `Query(sql)` that forwards to `QueryOf(db_path_, sql)`. `WriteTest` repeats nearly all of this inline but builds its server without `resolve_dsn`. The duplication is the problem, because a change to defaults has to be made twice and the copies already differ.

I'll have both fixtures derive from a common `testing::ServerTest` and drop their local members, `Server()`, and `Query()`. This is simpler than copying `DataServerTest` into `WriteTest`. The base has to provide `folder_`, `db_path_`, `db_`, `server_`, a `Query(sql)`, and probably a `Server(options)` that keeps the DSN resolver. `WriteTest` would then gain DSN resolution, which should be harmless. `QueryOf` and `ErrorOf` stay in the derived fixtures. Member initialization order matters: the folder has to exist before the db and the server. No new tests are needed. The existing suites should pass unchanged against the shared fixture.